The source files no longer follow the project's formatting style. Includes within a group are out of alphabetical order, for example "core/records/..." sits above "core/ports/..." and "core/records/TrSetup.h" sits among the workstation headers. Short functions are squeezed onto one line, and some long lines run past the column limit. I want the code brought back into line with the configured formatter across the tree. That keeps future functional diffs free of whitespace noise and lets a format check pass.

In this settings source file the include block lists "core/records/DBVarState.h" before "core/ports/Messages.h". It also places "core/records/TrSetup.h" after the workstation headers, so the group is not sorted by path. Several one-line helpers keep their whole body on the signature line: loadExisting, reportMissingIni and defaultBackupFolder in the anonymous namespace, and AParaPath and ProductIniPath at namespace scope. The formatter's current configuration apparently sorts includes and does not allow short functions on a single line. Running it here would rewrite these spots.

I am going to run the formatter rather than hand-edit, because the same drift shows up elsewhere. Other sources also have mis-sorted include groups and one-line helpers such as EmdPath, ShowError and storeParam. Some have message strings and EXPECT_EQ lines that need rewrapping, and trailing comments in the TrSetupRecord struct are over-aligned. Fixing a single file by hand would leave the tree inconsistent, and the next formatter run would churn again. The change must stay purely cosmetic. Every function body, string literal and condition keeps its exact text, including the Chinese message in reportMissingIni and the "/1-zuq" suffix. Reordering includes is only harmless if no header relies on an earlier one. I probably should confirm that, since moving TrSetup.h and DBVarState.h could expose a missing include.

No behaviour changes, so there is nothing new to unit-test. The checks that matter are these: the project builds cleanly after the reorder, the existing tests still pass unchanged, and a format-check run over the tree reports no differences afterward.